When the desktop task pager switches pages, the scroll area jumps straight to the target page. Moving to the adjacent page should glide there in visible steps, so the user sees which direction they went. Jumping two or more pages away should still land at once, without scrolling past the pages in between.

SetTaskClassIndex on the pager probably sets the horizontal scroll bar of sbTasks straight to index times the viewport width. Every change arrives as a single valueChanged, so moving to a neighbour gives no sense of direction. I want a short scroll animation only when the new index differs from the current one by exactly one. When the gap is larger I keep the direct jump, because sweeping across intermediate pages would be noisy and slow. Whatever drives the animation must run synchronously enough, or be driven in a way that tests can observe, for the emitted values to be collected inside the call. The animation also has to end exactly on the page boundary, so the existing ScrollPos expectations, the wheel behaviour and the page-removal tests still hold. That needs a look once the change is in.

The test opens four pages and records every scroll value. Going from page 0 to 1 must produce more than two values, starting at 20 and ending at the viewport width, in non-decreasing order. Going from page 1 to 3 must produce exactly one value, three widths.